The map zoom a player chooses is not remembered. Settings.ini only gets back the zoom read at start-up, so the next game opens at that old zoom, not where the player left the map. Opening a game should return to the last chosen zoom, scrolling the wheel should carry on smoothly from it, and a stored zoom of 0 or below should not leave the map undrawable.

Right now SaveZoomSetting writes g_Settings.mapZoom, which is only what LoadSettings read, so in-game zooming never reaches Settings.ini. InitMapScaleFromSettings sets only g_MapScale, so the target scale stays at 1 and the view eases away from the stored zoom. It also accepts a zoom of 0 or below, which draws nothing. The view's globals g_MapScale, g_MapTargetScale and g_MapZoomFraction are declared in this header, out of reach of the settings code. I'll move their declarations and definitions next to the settings. Then the save can store g_MapTargetScale, not g_MapScale, because right after a load the view briefly shows the whole map, which is not a zoom the player chose. Init will set both scales and fall back to 1 for a zoom of 0 or below.

The zoom fraction also has to match the kept target, or the first wheel step jumps. I'll add FitZoomFractionToTarget to cMap. It inverts target = w / (w + span·f), where span = width·83 − screen width, clamps f to 0..1 and recomputes the target from it. That way a target this map can't reach snaps to the nearest one it can. A map no wider than the screen gives f = 0 and a target of 1. Where this gets called after a load still needs a look. Separately, a minimapLoaded_ flag lets the destructor release minimap pictures only when this map loaded them, so scratch maps don't. Where the flag gets set also needs checking. Tests should pin down that ending the turn writes 55 for a target of 0.55, and that Preferences OK writes 45 for a target of 0.45.